When a folder finishes loading, the file list switches sorting on, and that first sort is slow on large folders. With tens of thousands of rows, each comparison looks up column texts that are scattered through memory, and the sort makes many comparisons per row. Yet the rows usually arrive already in the order the header's sort indicator asks for. The list should come out exactly as it does today, in the same order and with the same later sorting on other columns. When the rows are already in order, the switch should cost far less.

Today `MainWindow::finishHeaderChain` calls `setSortingEnabled(true)` on the mode file list once the header chain is done. That makes Qt sort at once by the header's sort indicator, using `fileViewTreeWidgetItem::operator<`, which compares column texts. The list is filled while unsorted, and as the header comment I am writing says, the chain typically leaves the rows already in the indicator's order. So the sort does a full text-comparing pass that changes nothing. The item class already has a place field, `m_place`: a place of 0 or more set on two rows orders them before any column does, and -1 clears it. I can use that.

I'll add a static `turnSortingOn(QTreeWidget*)` and call it from `finishHeaderChain` in place of the direct call. It first collects the top-level rows. If any row is not a `fileViewTreeWidgetItem`, already carries a place, or has children, it just enables sorting as before and returns. Then it makes one linear pass with `operator<` to check whether the rows are in the order the indicator wants, ascending or descending. Equal neighbours count as in order, because the sort is stable. If they are in order, each row gets its index as its place, reversed for descending. Sorting is then switched on, so the sort compares integers instead of texts, and afterwards every place is reset to -1 so that later sorts go by the texts again. If the rows are out of order, nothing gets a place and the ordinary sort runs. The extra pass costs only n−1 comparisons, much less than the sort's own.

Edge cases: an empty or one-row list, where the check passes trivially. Ties in the sort column have to keep their order, which relies on the stable sort and on `!(b < a)` rather than a strict check. In descending order the places must count down so that the reversed result matches the existing order.

Tests should check several things against a reference list that simply enables sorting with the same indicator. The resulting order should be the same in ascending and descending, in order and out of order, and with equal lengths. Sorting must end up enabled. Sorting afterwards by another column must still match the reference, and every row's `place()` must be back to -1.